The program-level test helpers carry things that are no longer wanted, and they lack things other suites now keep writing for themselves. The upload fixture skips whenever the upload drivers are not built. The responder records every prompt and takes a hook to run before each answer, but nothing relies on either. The Wine test hand-codes a loop that answers prompts until an upload is actually programming the receiver. The status tests keep a private way to write a sample image. Shared helpers should cover these needs, and the unused parts should go, so that the suites stay short and consistent.

The shared responder header holds `WriteCodeImage`, which builds a tarnwick-sample-image command line for product 037 by hand and runs it. The status tests in another file define their own `WriteSample`, which takes a general argument list and does the same thing. Having two copies of this command building invites drift. I am moving `WriteSample` into the shared header. `WriteCodeImage` then becomes a one-line call that passes "code", "--product", "037", the size and the seed. Its name default and seed default stay as they are. The status tests drop their copy and use the shared one, which means the header has to be visible there. That probably already holds through their includes, but I still need to check.

`Responder` has a `prompts` vector and a `beforeAnswer` std::function, and both `Drive` paths fill or call them. The full-upload cases in the program upload tests are going away, because those flows belong to the in-process tests now. Once they are gone, I expect nothing reads `prompts` or sets `beforeAnswer`. I should grep for both before I delete them. With the hook gone, `<functional>` is no longer needed. Removing these also takes a side effect out of the answer loop, which makes the loop easier to reason about.

The Wine Ctrl-C test has an inline loop. While the output lacks "== Upload status ==", it waits up to 1000 ms for a prompt and answers it if one comes. It gives up after 90 seconds, then waits for "PROGRAMMING". The stop tests probably need the same step, so I am making it a member, `DriveToProgramming(program, seconds)`. It returns false in three cases: the second count reaches the limit, an answer fails, or "PROGRAMMING" never shows within kPromptTimeoutMs.

One edge case needs care. The check is `second >= seconds`, and it runs after the one-second `NextPrompt`. So the limit holds even when no prompt arrives, and 90 keeps roughly the old bound. A missed prompt just moves on to the next second, as before. Returning a bool instead of asserting inside lets each caller attach `program.Output()` to its own ASSERT. I am keeping the helper as a member, not a free function, because it needs `Choose` and the responder's button state.

The fixture's `SetUp` skip on `TARNWICK_DRIVERS_BUILT` goes, and `ProgramUploadTest` becomes just a working folder. The stop tests now name `ProgramUploadTest` directly, since the `ProgramUpload` alias lived in the removed upload cases. Separately, `WineCase` loses its hand-written constructor and is brace-initialised, which is fine as long as `NamedCase` allows aggregate initialisation. As for tests, the Wine Ctrl-C case should still reach "Interrupt: Cancel" after `DriveToProgramming`. The status cases should still write images through the shared `WriteSample`, with files at the same paths.